The POSIX socket layer builds and parses IPv4 sockaddr structures with private helpers that only this file can use. Other POSIX networking code needs the same conversions. That logic should live in one shared place, so that address handling does not get copied and drift apart between files.

This file has two address helpers in an anonymous namespace. MakeAddress fills a sockaddr_in from an Ipv4 and a port, using htonl and htons. FromSockaddr returns 0 unless the family is AF_INET, and otherwise copies the bytes with memcpy and returns the host-order address. Because they sit in an anonymous namespace, nothing else can reuse them. The receive-slot code, or future code, probably needs the same conversions. I am moving them into a shared SocketAddressPosix header and including it here. I prefer that to copying them or making them public inside SocketLayer, because it keeps the platform detail out of the generic interface. The call sites in this file should keep the same names, so that the rest of the file still resolves to them. Once memcpy has moved out, cstring is no longer needed here.

The behaviour must stay exactly the same. That means the null check and the non-AF_INET case both still return 0, the byte-order conversion is unchanged, and the port is still narrowed to uint16_t. I also need to check that the new header guards against being included twice and sits in a namespace the callers here can see. A test should cover the round trip: build an address with MakeAddress, read it back with FromSockaddr, and get the original Ipv4. It should also check that a null pointer or an AF_INET6 family yields 0.